Several source files each find the drawing of the active editing context in their own way. Some call a helper that is defined inline in the shared creation header. Others reach into `g_active_operation` directly. The creator files also include each other's headers although they do not need them. The lookup should have one shared definition that any code can use, not just the creators. Each file should include only what it uses, so that dependencies stay clear and rebuilds stay small.

Right now the creation header defines `dw_active_drawing()` inline. It returns `g_active_operation->drawing()`, or null when there is no active operation. The records, blocks, entities and setters creators all call it. The container rules code does not use that helper. It repeats the same ternary on `g_active_operation` and includes the operation header for that alone. I want one helper with the same behaviour, `active_drawing()`, declared in a kernel-level header (`kernel/active_context.h`), so that code outside the creation API can use it without pulling in creator headers. I could have kept the old helper in place and only switched container rules over to it. But that would force unrelated code to include the creation header. So I move the definition and have the creation header include the new kernel header. The creators keep getting it through `api/creation.h`.

The null case must stay the same. Callers like `api_dw_create_layer` return false, and the value-form creators return 0, when no drawing is active. `api_set_drawable_prop` still sets a null layer in that case. While I am in these files I also drop the cross includes among the `create_*` headers that each creator does not need. Each file then still has to build on its own, which needs checking. A test should confirm that the creators still fail cleanly with no active operation, and still attach to the active drawing when one exists.